When writing a movie fails, the caller only gets the text of the step that failed, such as a write or begin error. It never learns the system's reason, for example "No space left on device". Expose that reason alongside the failure text so users can act on it.

Today the WMV writer checks each FFmpeg call with a plain "< 0" test and then discards the code. So when the step fails, nothing is left to explain why. The base class is gaining a pure virtual systemReason, which fail() asks before release(). That means each writer has to answer it, and while it still holds what went wrong. For the WMV writer I route every checked FFmpeg call through a small succeeded() helper that records the failing AVERROR in m_libraryError. I prefer that to checking negatives at each call site and storing the code by hand there.

Writes reach FFmpeg through our IO callbacks, so a disk failure surfaces as a generic EIO. That is why the file's own failureReason() takes priority. Only when the file has nothing do I fall back to strerror of the unwrapped code. I only do this if it is at or below kMaxSystemError, because FFmpeg's own tagged errors are not errno values. Tests should pin down that a full disk reports the file's reason, and that an FFmpeg-only error yields an empty string.